The parameter commands on the device link are awkward and easy to misuse. Reads return a bool that means failure rather than success and pass the value back through an out-parameter. A limit read cannot report that it failed at all. A bulk read fills a buffer that the caller must size. The device status arrives both as a return value and through an out-parameter. Each command should hand back its result directly and make a failed request impossible to overlook. The engine, the test fakes and the timing wrapper should then follow the same clear contract.

Today `DeviceCommands` uses several conventions at once. `PAR_Get`, `PAR_Set`, `PAR_GetMultiple`, `BIG_PAR_Get`, `Big_PAR_Set` and `ResetTheDevice` return a bool, and the fake implementations return false on success, so the bool reads as "failed". `PAR_Get` and `BIG_PAR_Get` write through references, and `BIG_PAR_Get` also needs a separate length out-parameter. `PAR_GetMultiple` writes into a caller span whose size has to match `refs`. `PAR_GetLimit` returns a plain `sParLimits`, so a failed request looks like default limits. `GetDeviceStatus` returns an `int32_t` and also fills an `int32_t&`. Every caller has to remember which polarity and which channel applies, and that is where mistakes happen.

I want the interface to be self-describing. Reads return `std::optional` of the value: `sParLimits`, a bulk result carrying its own count, or a byte buffer with its length. Writes and reset return an explicit Done/Failed result. Reads are marked `[[nodiscard]]` so a dropped result becomes a compiler warning. I'm narrowing the status to `std::uint8_t` and renaming the big-parameter pair to `PAR_GetBytes`/`PAR_SetBytes`. That naming matches the value forms and removes the unclear mixed casing. Answer parsing moves into pure decoders so it can be tested without a link. I'm also spelling out the `kBigSetAttempts` contract: the attempt after 500 refusals fails whatever the device answers.

Everything that implements the interface must change with it: the fake access, the timing wrapper in the benchmark, and the `BindingEngine` callers. The bulk result must cap its count at the maximum bulk size. The byte read must clamp its length to `kBigParSize`. Tests should pin down that a failed send yields `nullopt` or Failed and still triggers `CommError` where the command requires it. They should also confirm the values that come back on success, the capped bulk count and the bounded retry of the byte write.